In the two-class-variable page layout, the group arrays are read with bare 0 and 1 indices that do not mean the same thing from array to array. The level counts hold the first class variable's count at index 1 and the second's at index 0. The level keys and the class-label flags use index 0 for the first variable. Anyone reading or changing the grid code has to remember this inversion, which makes mistakes likely. The wanted outcome is self-describing indexing, so each access says which class variable it means, with exactly the same pages, labels and cell order as today.

Right now the `Driver` here works out the grid's `rows` from `s->groups.nlev[1]` and its `cols` from `nlev[0]`. It labels column headings with `levkeys[1]` and row stubs with `levkeys[0]`, and passes `clslabgiven[0]` (and, in `cells`, `clslabgiven[1]` as well) to `endpage`. All of these are correct, but only by convention. `nlev` is ordered the opposite way from `levkeys` and `clslabgiven`. Seen from `secondlevels` in the grouping code, the second-level count goes into `nlev[0]` while its keys go into `levkeys[1]`. Nothing at the point of use says which variable an index refers to.

I don't want to reorder `nlev` itself to match the other arrays. Every writer and reader of it across the grouping, plotting and column code would have to change together, and a missed spot would quietly swap rows and columns. Named indices keep the storage as it is and make each access state its meaning. One pair of names covers the per-class-variable arrays: `levkeys`, `clslabgiven`, and elsewhere `clsnames`, `clsnumeric` and `clssort`. A separate pair covers `nlev`. That way the inversion lives in one place, the definitions, and not at every call site. For behaviour to stay the same, the `nlev` names must map first to 1 and second to 0, and the class-variable names first to 0 and second to 1.

The same substitution has to happen wherever these arrays are indexed. That includes the other page driver's `overlaygrid` and `grid`, `copycurves`, the column setup and `vyxcog`, and `vyxclst` with `buildgrid`. It also includes the comment on `secondlevels`, so the documentation matches. The one-class path through `grplist` reads `clslabgiven[0]` when it ends a page in this file and takes the same substitution.

A test should pin down a non-square two-class grid, with different level counts for the two variables, so that a swapped index shows up. It should check that rows follow the first variable's levels and columns the second's, that heading and stub labels land on the right cells, and that class labels still print when only one of the two is given. Output should match the current output exactly.